Several display files each keep a private copy of the same small helper. One copy brings the Results page into view, opening the menu panel first if it is hidden. Another copy shows a message box at the centre of the screen. These copies could drift apart. The behaviour should live in one shared place that every caller uses, and what the user sees should not change.

In this file, ShowResultsPage looks up the "pp" page control. If it is not visible, it calls TF_MenuBtnClick(F), then makes the "Results" tab sheet active. TF_PutTimeIntoJotter calls it after the confirmation dialog is answered Yes, or straight away when the question is skipped. Two other files each define ShowOnScreen as an information-type MsgDlgAt with an mbOK button, placed at ScreenCenter. This is the same body in both, copied rather than shared. I plan to move both helpers into the files namespace, next to MsgDlgAt and ShowTimedMessage, as files::ShowResultsPage and files::ShowMsgOnScreen. I prefer that over one more local copy per file. Once ShowResultsPage lives elsewhere, this file no longer needs the MenuPage.h include, so I drop it.

The shared functions have to behave exactly as the local ones did. The menu must open only when "pp" is hidden, and the dialog must still be centred on the screen. The header where files declares them probably needs these new entries, and I still have to check it. A test should confirm that putting a time into the jotter still leads to the Results page when the menu starts hidden and when it starts shown.